When I press OK in the group editing dialog, a group file that another program (say, a colleague on a shared library) changed after the dialog read it is silently overwritten, and their edits are lost. OK should notice this and ask whether to reload that group, overwrite it, or cancel.

Right now accept() goes straight to Commit(), which writes every group from the working copy without checking whether the files on disk still match what the dialog loaded. So I'll have accept() first get the list of conflicting groups from the subclass and put the question to the user for each one. The question goes through a replaceable function, so tests can answer it the same way they already answer the remove confirmation. Cancel on any of them leaves the dialog open with its edits. Overwrite changes nothing and lets Commit run. Reload marks the group. If anything is marked, I reload those groups, repopulate, restore the current row and selection, and return without committing, so the user can look at the reloaded state.

I reload from the last index back, because a group leaving the working copy could otherwise shift the indices still to come. The two session-side hooks, ConflictsOnDisk and ReloadGroup, have to be implemented in each concrete dialog. The existing write-failure test probably runs into the detection, since replacing the file with a folder counts as a change on disk, so it should answer Overwrite. Tests should cover all three answers. Each needs the right file contents afterwards and the right visibility. After a reload, a second OK must ask nothing more.